The menu lets the player pick スタート while a game is still spinning or counting up. It also allows a load at any moment, even with coins on the stake or mid-game. That can refund a stake into freshly loaded counters or end a running game inside them. Start and Loading should only be offered between games, and Loading only with nothing staked.

Right now Menu::Enabled guards only Entry::Start, and only by betting_.startOffered; every other entry, Loading included, always returns true. So a start can be offered while reels_ reports a game under way. A load can be offered with a stake sitting on Bet, or while a win is counting up. The load replaces the counters, so a later stake refund or closing tick writes into the loaded values. I'll turn the check into a switch. Start requires startOffered and not reels_.GameUnderWay(). Loading requires Betting::Stake() == 0 and no game under way. Betting::Stake is the new accessor over the Bet counter. I prefer it to reading the counter string in the menu.

The click cycle needs the same under-way guard before StartGame. Tests should check several points. Loading is enabled at rest. It is disabled after BetUp and enabled again after BetDown. It stays disabled while spinning and while counting up, and a hovered Loading stays black then. It comes back once GameUnderWay is false.